Sorting, grouping, ungrouping or clearing the sort on a held (fully read) result runs the query against the database again. That is slow, and if rows changed in between, the grid can show a different set of rows than the operator was looking at. Only setting a new query or refreshing should read again. A related problem: a column that is stored in schema tables, but whose kind the tables disagree on, is reported as an undeclared computed column, so debug builds throw while displaying or exporting it. Both should behave, and the tests should not depend on fragile details.

Today every held-mode operation in QueryTableModel goes through loadHeld, and loadHeld always queries the database and re-reads every row. sortBy, groupBy, ungroup and clearSort therefore fetch fresh data when they only need to reorder or regroup what is already held, and clearSort falls through to refresh(). I plan to give loadHeld a reread flag. setQuery and refresh pass true. The other four pass false and start from m_fields and m_heldRows. In held mode clearSort then calls loadHeld directly with an empty sort name, and the unheld path still refreshes.

In the format code, resolveDeclared calls undeclaredColumn whenever the resolved format is Auto. That also catches real stored columns whose tables declare different kinds. I will build a set of all lower-cased schema column names once, and only complain when the trimmed, lower-cased name is not in it. The export path currently calls undeclaredColumn directly when no kind is found. It should go through resolveDeclared instead, and otherwise leave the column with its own type. The header comment needs rewording to say "no table of the schema has it".

In the tests, pagesStayDisjointWhenRowsMove asserts the ordered statement ends with "order by 7 desc, 1". That hard-codes the position of 消费金额. I will compute that position from model.fieldNames() so the check survives changes to the column list. In hugeGroupingIsRefused, the model-level checks stay: groupBy succeeds and groupCount equals MaxGroups. I am dropping the second half, which builds a DataGrid, drives the header's popup menu with simulated keys, and checks the prompter's warning text. It depends on a live popup and window exposure, which makes it fragile. The warning path probably deserves its own test rather than a piggyback here. Once it goes, the QApplication and QMenu includes are no longer needed.